A timber beam design is wrongly marked edited, or wrongly left alone, when the analysis hands over its results. The design's copies of moment and shear should be compared with the actual design quantities. Then an unchanged envelope does not re-design the timber, and a changed envelope always does.

Today HandOverToTimber picks the quantity to compare from the timber's own MaxBMOnSpan and MaxSFOnSpan flags. If a flag is true it uses MaxBMspan or MaxSFspan. Otherwise it uses the right cantilever's MaxBMcantR2 or MaxSFcantR2, even for a beam with no right cantilever or whose governing cantilever is the left one. It also compares signed values, while the design works in magnitudes. So on a fresh timber with the flags false, the copies of 0 are compared with the right cantilever's 0, and a real span load never triggers a refresh. A stale flag can also make an unchanged envelope look changed. I want one function that gives the design moment and shear: the largest magnitude over the span and each existing cantilever, with an on-span flag, and forced off-span for a lone cantilever. The handover should compare against that function, and the design should probably read its actions from the same place.

The fix belongs in that shared helper, not in more branching on the timber's flags. That keeps the comparison and the design from drifting apart, and the flags stop mattering to the comparison. The test should pin down four things. The first RedoAll on a UDL of 10 over 6 refreshes once, since the copies of 0 differ from 45 kNm and 30 kN. Setting the copies to those values and flipping the OnSpan flags either way causes no further refresh. Changing the load refreshes again.